Emptying or deleting a work folder on POSIX hosts fails, or acts on the wrong file, when a setup program leaves entries whose names no Windows path can spell. Examples are "a:b", "?", a tab, a backslash, or bytes that are not UTF-8. Every such entry should be removed, links included but never what they point to.

Today RemoveContents lists the folder with ReadFolder into FolderEntry values. It rebuilds each folder child as entry.path plus a backslash and recurses through RemoveTree, and passes each file's entry.path to RemoveFileForced. This breaks in two ways. The listing refuses host names that are not UTF-8, so the whole removal fails. A name like "x\\y" or "..\\victim" becomes a Windows path that could point at some other file. The fix has to work on the host's own directory entries and never turn a listed name back into a Windows path. So I am moving the work into the platform layer as platform::RemoveFolderContents, and I am not patching name escaping here.

RemoveTree then calls RemoveFolderContents and removes the empty folder with RemoveEmptyDirectory. RemoveContents leaves the header, and CDirectory::EnsureEmptyDirExists calls the platform function directly. The platform function still has to stop at the first entry it cannot remove, clear read-only folders as it goes, and unlink symlinks without following them. A POSIX test should fill a folder with odd names, a locked subfolder and a directory symlink. It should then check that the folder empties while the link target and a sibling "victim" file survive.